The plugin's X11 window cannot ask the server which events it wants delivered, so it may never receive the input or exposure events it needs. The window code needs to be able to choose its event mask through the same runtime-loaded Xlib entry points it already uses.

This file keeps an X-macro list of the Xlib functions the code uses, entries such as F(XMapWindow), F(XNextEvent) and F(XSendEvent). The list is probably expanded elsewhere into function pointers that are resolved at runtime, or checked against a dispatch table. XSelectInput is not in it, so the window code has no supported way to set the event mask on a window. The clean fix is to add F(XSelectInput) to the list, in alphabetical order between XResourceManagerString and XSendEvent. Calling XSelectInput straight from libX11 would skip the loading path that every other entry goes through.

The continuation backslash has to stay at the end of that longer line, or the macro breaks. Any code that expands F must cope with the new name, and I still need to check its declared signature where the pointers get their types. A test should confirm that the symbol resolves on load and that a window that has selected input receives events through XNextEvent. The artwork change that adds a scale parameter to PaintBackground is unrelated here.